The local recorder times a Predicted picture by its stamp alone and skips it when it advances backup progress. The file index and disk reader instead give it its Intra's time. The recorder should time every picture the same way as those readers, so repeat detection, resume and backup end agree with what playback sees.

Right now `RepeatedLocked` and `WrittenLocked` work out the wall time from the header's own date bytes through `WallTimeOfHeader`, and `IsPredicted` keeps Predicted pictures out of it. In `WrittenLocked` a Predicted picture never updates `l.time`. In `WriteVideo` the backup branch looks only at non-Predicted pictures when it checks `backupEnd_`. The index and disk code each carry their own per-channel Intra bookkeeping. Since all of them need the same rule, I'm putting it into a shared `media::ChannelClock`. The recorder keeps one clock, filled in the order pictures arrive, and `Start` resets it.

`WriteVideo` computes the time once from the clock and passes it into both helpers. A Predicted picture takes its Intra's time, which can be earlier than the channel's latest. So repeat detection still uses the stamp for Predicted pictures, and `WrittenLocked` only moves `l.time` forward unless the slot is not yet valid. With a real time on every picture, backup progress and the `t >= backupEnd_` finish now count Predicted pictures too. Tests should check three things. A Predicted picture never moves the last time back. A repeated stream is still skipped while resuming. A backup finishes when the first picture at or past the end arrives.